Saving a secret to the keyring fails when the application is shutting down. When a dialog saves as the program ends, the keyring call gives up immediately instead of waiting for the reply, so the save is reported as a timeout ("the keyring did not answer") even though the keyring could have answered. Keyring calls should keep waiting for their reply, up to their timeout, even while the application quits, so that nothing entered at the last moment is lost.

Today Run starts the QtKeychain job and then waits in a local QEventLoop, stored in the shared State, which the finished handler quits and a single-shot QTimer quits after aTimeoutMs. The trouble is that a QEventLoop exec'd while the application is quitting returns at once. So Finished is still false, and Run reports the timeout error without having waited at all. I can't simply keep the local loop and re-exec it, because every exec during quit returns immediately the same way. Instead I drive events myself: a loop that calls QCoreApplication::processEvents with ExcludeUserInputEvents and WaitForMoreEvents until Finished is set or a QElapsedTimer passes aTimeoutMs.

WaitForMoreEvents can block indefinitely if nothing arrives. So I keep a repeating 50 ms QTimer alive for the duration, which guarantees a wakeup to check the clock. The timeout can therefore overshoot by up to one tick. The Loop member and its quit() in the handler go away. The weak_ptr guard and the job deleting itself later remain, so a job that outlives the wait is still harmless. The header comment describing the wait as a local event loop has to be updated to say the call processes the thread's events, also while the application quits. A test should run a save after QCoreApplication::quit() has been requested and check that it still succeeds. A second test should confirm that a keyring that never answers fails after roughly aTimeoutMs, not instantly and not forever.